Names built from file and font names now turn every non-ASCII character into a bare "_". "Zürich" gives "Z_rich", and two Cyrillic names of the same length give the same identifier, so they clash in one output text. The identifiers should stay readable and distinct:

- accented Latin letters lose their marks;
- Cyrillic is transliterated;
- any other character keeps its code point.

A name must still come out as a valid identifier in every dialect.

Today identifierFrom maps each character that is not an ASCII letter, digit or "_" to one "_", counting a surrogate pair as one character. It puts "_" before a leading digit and leaves an empty name empty. That loses information, so "Zürich.bmp" becomes "Z_rich_bmp" and "фото" and "файл" both collapse to "____". I keep the ASCII rule and the leading-digit rule. Non-ASCII characters split three ways:

- A Latin letter with marks goes through a kLatinLetters table, with multi-letter results such as "ß" to "ss" and "æ" to "ae".
- A Cyrillic letter uses a kCyrillicLetters row, and the first letter is capitalised for a capital. "ъ" and "ь" give nothing.
- Anything else becomes "u" plus upper-case hex of the code point, at least four digits, so it stays unique. "中" gives "u4E2D", and an emoji pair gives "u1F600".

Because soft and hard signs can vanish, a name made only of them would give nothing. Such a name gets "_", while an empty input still stays empty.

The documentation comment needs to list these rules. Tests should pin down "Zurich_bmp", "Schrifta", "au1F600b_bmp" and "Au1F600B". They should also check that two Cyrillic file names become two distinct identifiers in one text. mikroPascal ignores case, so it probably still reports a clash when names differ only by capitals. That needs a look.